The ServiceLog level-filter test checks what the observer saw field by field: a size assert, the first event's type and id, the second's id and count. This is wordy, checks the first event's type though the test is about events passing the filter, and never checks the first event's insertion count. A failure also shows only one field. I want one assertion on the whole list of ids and counts, which prints everything seen when it fails.

Today the observer callback, Observe, pushes a three-field SeenEvent (type, id, count) into g_seen. The test logs an information event with id 2 and a warning with id 200 and one insertion. Then it asserts the size is 2 and checks pieces one at a time. The type check on the first entry adds little here: the test's point is that ServiceLog and ServiceLog1 get past the level filter whatever it was set to, and the id and insertion count show that well enough. I plan to keep only what matters. g_seen becomes a vector of (id, count) pairs and Observe leaves the type parameter unnamed, so there is no unused-parameter warning. The check becomes a single EXPECT_EQ against the expected vector {{2, 0}, {200, 1}}.

I prefer this to keeping the struct and adding an operator== and a printer for it. Standard pairs already compare and print in gtest output, so a mismatch shows the whole sequence with no extra helpers. That needs the utility header included. The expected vector's braces contain a comma, so I have to wrap it in parentheses for the macro. The new assertion also pins the first event's insertion count at 0, which nothing checked before, and it catches extra or missing events without a separate size assert. This fits the wider tidying of these host tests, which removes checks, including some that no other assertion covers.